The channel tab and page button code keeps its own table of pointers to zorv_image_button's look setters, duplicating logic the button class already has. Look index to bitmap mapping should live in one place, so the classes cannot drift apart and the setters stay easy to maintain.

In the anonymous namespace, this file defines look_setters, a five-entry array of member-function pointers to set_active_bitmap, set_active_hover_bitmap, set_normal_bitmap, set_normal_hover_bitmap and set_disabled_bitmap. Both zorv_channel_page_button::regenerate and zorv_channel_tab::regenerate index it with their loop variable and call through this. zorv_image_button::set_look_bitmap already does the same with its own static table, bounds-checked to 0..4. So the order is written down twice, and the local array has no bounds check.

I'll drop look_setters and have both regenerate loops call set_look_bitmap(i, surface). In the other file, set_look_bitmap's pointer table becomes a plain switch with a no-op default. The mapping then lives in one place, and an out-of-range look does nothing. The loop index order has to match the switch (0 active, 1 active hover, 2 normal, 3 normal hover, 4 disabled); it does. A test should regenerate a tab and a page button and check that each of the five bitmaps lands in the right slot.